The order register, open-order quantities and customer ledger windows each build their own period range, customer box with its filter, and 보기/닫기/인쇄 buttons, with their own copies of the RDATE, txBox and Command1 accessors. They should reuse the existing shared period-and-customer report frame, so these controls look and behave the same everywhere.

Today OrderRegisterWindow derives straight from QWidget. It lays out the period with hv::addPeriodStrip (Range kind), keeps from_ and to_, adds a 24-pixel gap, then adds the customer filter through lookup::addCustomerFilter. That filter's callback runs FILL_REGISTER() and then focusNextChild(), and the window keeps box_ and customer_. The header repeats RDATE, txBox, Command1 and customer() along with their members, just as OpenOrderQuantitiesWindow does, and LedgerWindow does for all but customer(). lookup::PeriodCustomerWindow already holds those members and accessors, and I am adding customer() to it. So I will make all three windows derive from it and drop their copies.

In this constructor I pass the register callback to addPeriodAndCustomer. I still need to check that it adds the same gap and moves focus after a customer is chosen, as the old callback did. box_ must be visible to the subclass, because the code still narrows it and gives it a stretch factor. The button setup later in the file must now fill the base's cmd_. A test should check that RDATE, txBox, Command1 and customer() return the live controls, and that choosing a customer refills the register.